When "Wijziging" runs over several selected drawings and another workstation has changed one of them since it was read, the outcome is not pinned down by any test. Nothing guarantees that the other person's edit survives, that the drawing's revision still gets recorded, or that the other selected drawings still get theirs. Wanted: every drawing keeps its new revision, the changed drawing's edit elsewhere is never overwritten, one clear warning says the row was changed by another user, and the register shows what is stored. A later "Actualiseren" must then bring that drawing up to its latest revision without losing the other change.

Posting a changed row goes through TRowWriter. It finds the row by the values it had when read (WhereOriginal) and runs the statement through ExecOneRow. If another connection has changed the row in between, those values no longer match and Update reports that no row was written. I am now passing the original values into ExecOneRow as well, so that a unique key of the table can name the row in one statement. For the register this matters for teknrs, whose unique key is prnr, aut, fase, tnr. The contract test pins the low-level rule: a row changed elsewhere is not written, and the stored row is shown instead.

What the contract test cannot show is how the bulk revision behaves when one drawing in the selection hits this. Wijziging does two things per drawing. It adds a revision row, and the drawing takes over the new letter in tekwak. Only the second write touches a row someone else edited. I want the revision to stay stored, because it is the register's record of the change. Only the take-over should be refused. Rolling back the whole batch would throw away work on drawings nobody else touched. Forcing the write would silently undo the other workstation's edit. Neither is acceptable.

The test sets up two drawings, 101 and 102, each with tekwak B and a stored revision B, and selects both. A second connection from Backend->Connect() then sets onderw on 101 to "Gevel". This makes the drawing row differ from what the open data set holds, while its tnr and key stay the same. After Wijziging with one answer, the count returned should still be 2 and both drawings should have stored letters B and C. 101 keeps tekwak B and onderw "Gevel", while 102 gets tekwak C.

Exactly one warning should appear, and it should start with "Deze regel is intussen door een andere gebruiker". Tek and Wijz should both be back in dsBrowse, not left in edit. Going to 101 in the view should show "Gevel", which proves the stored row was read back rather than the stale one kept.

The last part pins the recovery. After ActionActualiseren, 101 should carry C in tekwak and still "Gevel" in onderw, and the warning count should stay at one. That shows the refresh reads the current row before writing and does not run into the same conflict again. Whether Rules needs changes of its own to keep the revision, show the stored row and leave both data sets browsing still needs a look. The test is what decides that.